The two kill tests for publishing each repeat the same setup and the same checks. PublishingKillTest's fixed-kill-point test and its random-kill test both connect a client to the test sync service. Both build a temporary folder of marked job files plus the Plant.mcf catalog, and both define a publish lambda. After the stop they check that every entry the service holds is recorded, then republish and check the outcome. The two copies can drift apart. The tests should share one definition of that setup and of those checks, and what the tests assert must stay the same.

Today the kill-point test builds its client inline: it creates a cSynchronize, sets the URL, user and password, and asserts Connect with the error description. It then creates a QTemporaryDir, writes the jobs with writeJobs, writes Plant.mcf from CatalogPass::catalogText, and captures a publish lambda that calls either publishJob on the first path or publish with the catalog and marked files. The random-kill test does the same, except that it already uses a connected() helper. That helper sits further down the file, after runPass. Both tests then run the same two loops over jobIds and catalogIds against recordedIn(..., true), republish, and run the same block of five equality checks.

The duplication is the whole problem. If the republish expectations change, one copy might be updated and the other missed. I will pull the folder state into a small struct that owns the QTemporaryDir, the QDir, the MarkedFiles, the catalog path, the shared connection and the "alone" flag, with a const publish(). The struct fits better than a free function returning a tuple because the temporary directory must live as long as the folder and files that refer to it. Member order matters for that: dir must come before folder, and folder before files and catalog, because their default initializers use dir or folder. The constructor writes the catalog text only once files is initialized, so that is fine. publish() needs to be const because the tests hold a const PassFolder. Calling through a copy of the shared_ptr is fine for that.

The two checks become two free functions: one for "every entry recorded after a stop" and one for "republish records each once". They stay as plain functions using EXPECT, not ASSERT, so a failure still lets the loop run on to its next point. The SCOPED_TRACE in the calling loop still names the kill point for failures reported inside the helpers. connected() has to move above these helpers so the kill-point test can use it. That means its old definition lower down goes away.

A small wrinkle: the kill-point test names its QProcess "pass", which would collide with the new object. I will rename the process to "program". The check on Fs::FolderFiles listing exactly Job1–3.mjf and Plant.mcf stays inline in the kill-point test and sits between the two helper calls, because the random test never made that check. The kill-point test used to assert Connect with the error text. Now it only asserts that the pointer is non-null. I accept losing the message, since the random test already works that way.

The constructor takes a std::shared_ptr by value and moves it into the member, so I will add <utility> for std::move. In the random test, runPass receives pass.folder, and its signature already takes a QDir.

No new behaviour needs pinning down. The point is that both tests still assert exactly what they asserted before. The kill-point test still checks that the child crashed, that every held id is found in some file or pending file, that the folder holds only the expected names, and that republishing leaves nothing staged. It also still checks that the recorded ids match the service, that the job count is 1 or Jobs, and that the catalog count is 0 or 1. Running both kill tests before and after should give the same results.